The tag-picking dialog cannot react while the user selects or deselects rows in its list. The list control gives the parent no notice of selection changes, the way LVN_ITEMCHANGED does. So the displayed total of tags and picks goes stale until something else refreshes it. The count should update as the selection changes.

Right now CListCtrl tells its owner about a double-click through m_onDblClk and SetDblClkHandler. In PreSubclassWindow it connects the header's sectionClicked to OnColumnClick. It does not connect to the view's selectionModel at all, so a parent that wants the LVN_ITEMCHANGED behaviour has nothing to hook into. I will follow the double-click pattern. That means a std::function member plus a setter, wired in PreSubclassWindow to QItemSelectionModel::selectionChanged through AddConnection, like the other connections, and firing only when a handler is set. Passing the changed rows is not needed, because the dialog can read the current selection itself.

One thing to watch: selectionChanged probably also fires when the dialog clears and refills the page. The dialog side therefore needs to guard against that with m_bFilling, keep m_pageRows, and recompute the count in ShowTotal. A test should check that selecting and deselecting rows, in both single-select and extended mode, calls the handler, and that refilling the list does not change the picks.